The resource list tests are lopsided. Moves and adds run as data-driven scripts from the case file, but removing the current line and emptying the list sit in a separate hand-written test. That test walks one fixed list and checks one on-disk result. I want removes to be scriptable steps like the others, so new cases are data rather than code. I also want every script, whatever it did, to prove that its final list is saved to disk intact, with the lines around the list left alone, and that the empty-list state agrees with the step's expected lines.

Today `RunStep` understands the move steps and three add steps: "addhead", "addtail" and "insert". Anything else hits `ADD_FAILURE` with "no such step". Removal is tested only in `RemoveCurrentStepsBackWhateverTheLineIsAndRemoveAllEmpties`. That test deletes from the tail back to the head, checks after each removal that the line before becomes current, and checks that the list is not marked modified. It then reloads the file into another `TestSea`, calls `RemoveAll`, saves, and compares the raw bytes with an empty `cfg: { }` block between "before: 1" and "plain: 5". All of this lives in code, so a new edge case means writing another function.

My plan is to add "remove" and "removeall" as script steps that call `RemoveCurrent` and `RemoveAll` and return true. The scripted loop already checks that `Modified()` equals `added`. Since these steps do not add a line, the "removing does not mark the list" rule gets checked on every remove for free. The current-line check after each step should cover "the line before becomes current", but I still need to confirm how a step row records the expected current line. The no-current-line case, where removing does nothing, and the full walk back to an empty list become rows in sea-list-moves.txt. With that, the dedicated test can go, and the test is renamed to `ScriptsOfMovesAddsAndRemoves` to match what it now covers.

Once rows can empty the list, each checked step should also assert that `IsEmpty()` agrees with whether the expected lines in column 4 are empty. `NrElements` alone is one view of the state, and this cheap cross-check catches a cursor that reports stale emptiness.

The file round trip used to run only for `RemoveAll`. I'd rather every script end with it. After the steps, call `UpdateIfPossible`, reload into a fresh `TestSea`, and expect the same `cfg` lines. That covers adds reaching disk as well as removes. For the surrounding lines I'll check that `Value(L"before")` plus `Value(L"plain")` concatenates to "15", which ties the check to the fixture's "before: 1" and "plain: 5". When the final list is empty I keep the exact byte comparison against `SeaUtf16`, since that is the case where the writer's output is fully known. For non-empty lists, comparing the reloaded lines is enough and doesn't lock in comment formatting.

The case file needs new scripts using the two new steps. These include a remove with no current line, which should leave the count at two, and repeated removes from the tail down to empty. They also include a "removeall" after a move, plus removes mixed with adds so that `Modified` is exercised both ways. Each script's `dir` must point at the file the round trip reads, so I need to check that the scripted loop writes list.sea in the directory it later reloads. Moving this into data shouldn't lose anything the old test pinned down: that no current line means nothing happens, that the line before becomes current, that removes don't mark the list, and that an empty list writes out exactly.